The upgrade switches, such as the block size and the injected upgrade faults, are checked only at the parsing level. Nothing confirms that the running program actually hands them to the upgrade entity a client talks to. If that wiring breaks, clients would silently get default behaviour. I want an end-to-end check over the TCP front end that a configured block size and a wrong-sum fault are visible in real replies.

The options tests already show that `--block-size 256` fills `o.upgrade.block_size` and that `--wrong-sum 1:all` fills `upgrade_faults.wrong_sum`. That only proves parsing. The path from `ProgramOptions` into the `UpgradeEntity` inside the started program has no check at all. The program-level fixture can start the binary and read the listening port from its first line, and the mute-switch test already works that way. So I'll add a sibling test that starts with `--tcp 0 --address 4 --block-size 256 --wrong-sum 1` and drives a short upgrade exchange over a loopback socket.

The exchange is a prepare into loader RAM, then one data byte (9), then a sum request. The prepare reply must carry the block size bytes 0x00 0x01, which is 256 and not the default, so the config is proven to arrive. The sum reply must be 0x0A, which is 9 plus one, so the fault is proven to arrive too. I read an exact total of 7 + 5 + 9 bytes and compare the whole stream at once. That way a missing or extra reply fails clearly instead of hanging. Using address 4 checks that replies go out under the configured node address.